Dialogs hosted in Qt lack spin (up-down) controls, so any dialog that uses one with its buddy text field is incomplete. When the model asks for a repaint during a long-running handler, the window stays frozen until the handler returns. Both should work, and label text should not be reflowed needlessly.

Today a private helper, showLabelText, handles labels in two places. build() calls it for id-less labels to set their fixed caption, and sync() calls it for every label on every sync, breaking plain labels into lines each time. Nothing lets the model ask the host to redraw while a handler is still running. I want the host to register a repaint callback with the model in its constructor. That callback calls sync(), repaints, and processes events while excluding user input, so the handler is not re-entered. The model is held by reference and may outlive the host, so I must declare a destructor that clears the callback. Otherwise the model would call into a destroyed dialog.

Because sync() will now run far more often, I am dropping the helper. The id-less caption gets set directly in build(), since sync() never visits those labels. In sync(), I keep the last model text on the label as a property and only reset and re-break the text when it changes. After that, the header no longer needs the QLabel forward declaration. For spin boxes, I map them to a wrapping QSpinBox. Value changes go through deliver() but are ignored while syncing_, so model-driven updates don't echo back as commands. The test should check that id-less labels still show their fixed captions.